When an interactive run is stopped with Ctrl-C or SIGTERM, the process sometimes dies outright instead of shutting down cleanly. The signal can land on the agent's background writer thread, whose default action ends the process. That skips the orderly flush and store close that the commands' signal watcher would otherwise perform. Termination signals should always reach that watcher so shutdown stays graceful. The header's thread notes should describe this.

Agent::New starts the writer thread before the commands set up their signal watcher. That watcher blocks SIGINT and SIGTERM only for threads created after it, so the writer inherits an unblocked mask. The kernel may deliver the signal to the writer, and the default action then ends the process mid-write. I could reorder startup so the watcher comes first, but that relies on every command getting the order right. It is more robust for writerLoop to block signals itself on entry. I'll fill a sigset and remove the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP), because blocking those would hide real crashes or hang the thread. Then pthread_sigmask with SIG_BLOCK, which needs pthread.h and signal.h.

The header comment on threads also needs fixing. It should say the writer blocks the process's signals. The ingest-thread paragraph overstates things when it says ingest threads never write. They never write figures. Besides CachedDetailIDs under the site lock, they call SiteID and LoadDayTotals for a new site or date, and DropCaches over the memory ceiling, all with no lock held. A test should send SIGTERM to a process whose writer is already running, before or while the watcher starts, and check that the watcher handles it and the store closes cleanly.